Each UPDATE_SERVERS_LIST line the lobby receives writes the settings file to disk on its own. When the server sends several such lines together, the file is rewritten once per line. Only the last address counts, so the disk work is wasted. The lobby should keep the last valid server host and port and write the settings once, after the whole batch of lines is handled. An address that does not parse must never reach the file.

Today `TfrmMClient::OnUpdateServersList` parses the address, sets the host and port on the options, and calls `options->Save()` right away. Every line in a batch therefore costs a full write of the settings file, even though each later line overwrites the earlier one. The dispatcher already has a batch boundary in `EndOfBatch`, which flushes the chat feed and the stale captions and counts through flags such as `m_FriendsCaptionStale`. I can follow the same pattern. The handler still updates the in-memory host and port, but it only marks `m_OptionsUnsaved` instead of saving. `EndOfBatch` then calls a new `SaveUnsavedOptions`, which clears the flag and saves if `Options()` returns something. I put the save before the chat and caption flushes, though the order there matters little.

Because the flag is set only after the host and port have been set, an unparsable line changes nothing on disk. A batch made only of bad lines writes nothing at all. I still need to check whether `ShowBeforeBox` should flush the options too, as it does for the other stale state, in case the process ends while a box is open. The test should run three lines in one batch: two valid ones and then "c.test:port". It should check that the file holds the second host and port. A later batch with only "d.test:" should leave the saved host alone. The test uses a temporary settings file so it does not touch the real one.